Several restore tests build AVCHD trees that hold streams but no valid movie object or index table, so they no longer describe a tree that is whole. Tests need a simple way to give such a tree real, empty management files (no movie object, no title, the 59.94 Hz system), so that their expectations hold again.

This shared test-support header already has a temporary-folder helper and MessageOf. The tests that make a "whole" tree write no movie object, and one writes a 10-byte dummy index.bdmv. That is probably why the restore now treats those trees as needing work: the backup-plan test used to expect a playlist backup, and it will now expect the broken playlist to be deleted and MovieObject.bdmv to be backed up. I want one inline helper that takes the AVCHD folder path. It fills a Restore::AvchdFolder, creates the BDMV folder, and writes an initialized BlkMovieObjectFile and BlkIndexTableFile through Restore::Utility::WriteModel at MovieObjectFile and IndexTableFile. I rely on Initialize() giving the empty state, with no objects and no titles. I still need to check that it really selects 59.94 Hz.

Going through the Utility path helpers, rather than hard-coding "BDMV/index.bdmv", keeps the helper right for both the memory-card and AVCHD-folder layouts. The callers are the whole-tree, logging and identical-clip tests, and the backup-plan test. The tests should pin down that a tree whose management files are empty but valid needs nothing, and that commit writes nothing to it.